When a template is saved, a description pasted from the clipboard can contain a tab. In the library the tab separates a template's name from its description, so when the template is read back the description is cut off at the tab and the rest is silently lost. The Save Template dialog should refuse such a description and tell the person why. It should also stay open with the pasted text intact, so they can fix it themselves rather than having it truncated or thrown away.

Today CTemplateSaveDlg::OnOK takes the description, returns early if the name is empty, and then builds m_resultText as name, m_separator, description, m_separator before ending the dialog with IDOK. Nothing checks the description for m_separator. Typing a tab into the description field probably just moves focus, but Ctrl+V puts one there, and the stored record then has one field too many. On the way back the description stops at the tab.

I want to refuse rather than quietly replace the tab with a space. Changing what someone pasted without telling them is its own loss, and the comment I'm adding says the dialog stays with the text so it can be mended. So OnOK will look for m_separator in m_description. If it finds one, it shows a message box titled with the dialog's window text and reading "A template description cannot hold a tab.", moves focus to the description control (kDescriptionId), and returns without ending the dialog. The message text will be a static member, kDescriptionWithSeparator. The name needs no such check because its combo takes no control characters. The check runs after the empty-name return, which only happens when there is no name, since Save is enabled only with one.

The test fills in the name, pastes "Long\tline" through the clipboard helper, and confirms the paste actually reached the field. It then clicks OK and checks that exactly one box appeared with that text, that focus is on the description, and that the pasted text is unchanged. After that it fixes the text to "Long line" and saves again, and it pins down that the result is "Line 1\tLong line\t" under id -1. If no box appears, the test skips the follow-up checks so that the final assertions report what actually happened.